When the program runs in German, the parameter rows of the shipped profiles should all read German. Today nothing guards this. If a profile file is added under data/Profiles without matching texts, or a parameter name in an existing one has no German text, its rows show up in English inside an otherwise German window, and nobody notices until a user sees it. I want a check that fails whenever a shipped profile is unknown to the program's list of shipped profiles, or when any parameter name in a profile's main section has no German wording.

ProfileTexts already turns a profile's parameter names into display text. The existing test near the end of this area checks one case: "Video Size" shows as "Original Size". That covers a single name. It does not cover the set of profiles the program ships or every name inside them. The underlying issue is that the translatable texts live apart from the .kvp files. A new profile can land with no texts and nothing fails. I want the test to read the real files from the source tree through KELVANE_SOURCE_DIR instead of using a fixture. That way it follows whatever is actually shipped. The build probably needs to define that macro for the test target, and I still need to confirm that.

There are two assertions. First, ProfileTexts gains a list of shipped profile names. Sorted, it must equal the sorted base names of the *.kvp files in data/Profiles, so a file that was added or removed on one side only fails loudly. Second, with the German translations installed from QmFolder, I walk each file line by line. I track whether I am inside the [Main] section, comparing the header without regard to case. For each line of the form digits=name, I treat it as untranslated when ProfileTexts::shown returns the name unchanged. I gather every miss before failing, so one run lists them all in the message. I remove the translations before asserting so a failure does not leave the German catalogue installed for later tests.

Edge cases: I split on '\n' and then trim, so Windows line endings and stray spaces do not matter. Lines in other sections are ignored. A name whose German wording happens to equal the English would be a false miss. If that shows up, I handle it by giving it a distinct text. The test also needs the QDir and ProfileTexts includes.